Today the timer engine is tied to a view interface that it drives directly. The window also has to call the engine's settings steps one by one, in a fixed order, with its own work in between. The engine should instead own its whole settings sequence and report run state, note, title and tick changes on its own, so that any front end can attach and follow a run. The test fixture has to use the engine the same way.

Right now the fixture builds a FakeView and hands it to the TimerEngine constructor. Its applySettings copies the window's sequence: LoadTimingSettings, BuildStageMenu, ResetPhase, clearing the note through the view, SelectFirstStage, EnableTickForMode. Its tick checks view.tick to decide whether Timer1Timer fires. The mutable st() lets tests poke TimingState directly, and that includes the captions "开始"/"暂停" and timer1_enabled, which act as the run state. All of that assumes the engine pushes into a view. Once the engine becomes a QObject with signals and keeps its own record of Timer1 and the run state, the fixture's copy of the sequence drifts from the window's. So the sequence moves into engine.applySettings(), and the fixture and the window both call it.

The engine is now constructed without a view, so the fake front end has to attach after the engine exists. That means the member order changes: the engine comes before view, and the fixture's constructor calls view.attach(engine). tick() asks engine.timer1Enabled() and no longer asks a fake flag. That way a test can't pass just because the fake's state disagrees with the engine's. The captions leave TimingState, so the mutable st() is replaced with runState(), which tests read to assert Ready/running/paused. Tests should pin down that after applySettings the tick is on only for the modes the engine enables. They should also check that start and pause move runState, and that ticks while Timer1 is off leave the shown time alone.